A breakpoint in the debugger halts every time its line runs, and nothing else can be set on it. Users want a breakpoint to halt only when a condition holds or on certain hit counts, or to log a message instead. Then stepping through long loops stops being tedious.

Right now the thread header only keeps a BreakpointList, and the debug hook halts whenever HaltControl::ShouldHaltAt says the line is a breakpoint or a step target. A breakpoint carries no per-line data, so a condition, hit count or log message has nowhere to live. I'll keep those settings in a separate BreakpointConditions member next to the list instead of widening BreakpointList. That leaves HaltControl's view of which lines can halt unchanged. The settings only narrow an existing breakpoint, and they take effect only where the list has the line. SetBreakpointSettings throws std::runtime_error on the first syntax error and arms nothing, so a bad condition never half-applies. Passing plain settings clears the line's entry.

In the hook, the settings must filter only the breakpoint's own halt. A step or a Halt request landing on that line must still stop, so I check IsRequestedHere before asking the conditions. RemoveBreakpoint and ClearBreakpoints have to drop the settings too. Tests should pin down several things: a condition that reads a local, hit modes, logging, and that syntax errors surface.